The direct reading of start tags in the attribute scanner gives up on any slash, so every empty tag like <jsp:useBean id="b" /> or <stock count="3"/> drops back to the slower token-by-token reading. Empty tags are common in JSP pages, so this fallback costs time on ordinary markup. The direct reading should also accept a start tag closed by "/>" and give exactly what the token reading gives: the same attributes, end, empty-tag mark, error and unterminated flags, and lines. Other stray slashes should still be left to the token reading.

Today _scanDirectly walks the tag after its name and stops at '>' to set tag.end. Any '/', '<' or '=' in the place where a name belongs makes it give the tag to the token reading, with nothing consumed. Its header comment lists "an empty-tag or stray slash" among the cases it does not handle. So a plain "<a v=1/>" never takes the fast path, even though it is as simple as a tag ending in '>'.

The smallest fix is to check for '/' followed directly by '>' at that same point, before the catch-all test for '/'. When that pair appears I set tag.emptyMark, set tag.end to just past the '>', and stop. Any other slash, such as "<a / b>" or "<a b //>", still reaches the existing fallback. That keeps the direct reading's promise that it only handles what it can match exactly. I also need to think about the bare-value case "<a v=1/>z". I have to make sure the value loop stops before "/>" the way the token reading does, and does not take the slash into the value. The comparison test decides that. If the two readings differ, the value reading needs adjusting too. The header comment should be updated to say the tag may close with '>' or "/>" and that any other slash is left to the token reading.

The existing lexer test compares only the end offset, which would miss a wrong emptyMark or flag. I will widen it to collect end, unterminated, formatError and emptyMark for both readings and require them to match. I will rename it to cover empty tags and add texts with "/>" right after a quoted JSP value, after a spaced or bare value, and after a valueless name, plus the stray-slash cases. The randomized parser test that checks both readings agree should also get pieces such as "<jsp:useBean id=\"b\" />", "<img src=a.gif/>", "<p class=x / >" and "<a b=\"1\" //>".